When the page's menu is open, it takes the pointer, and the task's view never sees the mouse move. If the user moves the pointer while the menu is up and then clicks in the view to close it, the click arrives with no move before it. The task then picks the spot where the crosshair last was, not where the pointer is. A click after leaving the menu should pick the point under the pointer. Users click where they see the pointer, and a pick at a stale spot gives wrong coordinates.

Today ViewMouseDown on the page only hands the press to the current task's MouseDown, which is a no-op when there is no task. The task probably relies on the preceding ViewMouseMove to place its crosshair and know the position. A menu's modal loop pulls WM_MOUSEMOVE messages off the queue itself, so after WM_EXITMENULOOP the first thing the view gets can be a button press at a new place. The pick then uses the old crosshair position.

I'd make the press bring the crosshair to the press point first. So ViewMouseDown calls ShowInView and then MouseMove with the press coordinates, and only then MouseDown. I could try to catch up on exit from the menu loop instead, by reading the cursor position there. But the press already carries the exact client coordinates, and doing it at the press covers any other path where a move is lost. The move itself could end the task, so I check Ended before forwarding the press, so that an ended task never gets a press. A press that does follow a normal move just repeats the move at the same spot, which should be harmless, though that is worth confirming in the task code.

The test in the menu case should pin this down. While the menu is active, move the real pointer to a view point and drain the WM_MOUSEMOVE messages unseen, as the menu loop does. Then exit the menu loop and send a down and up at that point. The picked point text must match that position, "P1: X = 7,25  Y = 15,00".